The settings fuzz harness lists every setting four times over: in the start-up state, in a snapshot struct, in an equality check and in the range checks. Adding or changing a setting means touching all of these in step. Missing one lets the round-trip comparison and the range checks quietly cover different sets of values. I want each setting and its allowed range written once, so both checks always cover the same values and the harness is short enough to read at a glance. The checks themselves, and what the harness accepts or rejects, should stay as they are.

Today the harness has four parallel lists. `startSettings` resets the controls and assigns every setting a start value. `Snapshot` holds keys, buttons, two volumes, eight mixer values and four display flags as named fields. `take` copies the globals into it, going through `memcpy` for the key and button arrays. `same` compares every field by hand. `checkRanges` tests each field against its bounds, checks that flags are only added, checks that no button is negative, checks that the four display values are 0 or 1, and checks that the scalers only come with fullscreen or zoom. The test body starts, snapshots, reads both files, snapshots again and checks. It then dumps the config, expects 29 lines, starts and reads again, and compares.

The problem is duplication, not a wrong result. A setting added to `take` but not `same`, or with its bound typed differently in two places, is the kind of slip that goes unnoticed in a harness. I want one table of settings, each holding a pointer to the global and its `lo`/`hi` bounds. The range check then becomes one loop. The 0/1 display flags fit the same table as ranges of 0 to 1, so they need no special case. Buttons and keys get two small pointer arrays. The snapshot becomes a `std::vector<int>` built from the table plus those arrays, and vector equality replaces `same`. `<cstring>` is then no longer needed and `<vector>` is.

I could keep the struct and just generate the comparison, but the code itself suggests something simpler. Every checked value is a plain `int` global, so a pointer table covers reading, range checking and comparing in one go. The few checks that do not fit a range stay as their own lines: buttons are non-negative, keys may be anything, flags only grow, and scalers need fullscreen or zoom.

Some edge cases need care. The flags-only-grow check used the snapshot taken before reading. Since start always sets `mpFlags` to oversampling plus noise reduction, I can name that value as a constant and compare against it, which is equivalent and removes the need for a "before" snapshot. The button and key loops in the snapshot will count to 7, matching the seven names listed. The old code used `NUM_PARAMS`, so I should confirm that it equals 7. The start and both reads always go together, so I fold them into one helper that is called twice. The zeroing of the depths can go on one line.

I also mean to stop assigning `cfgFullscreen`, `cfgZoom`, `cfgaa2` and `cfgs2x` at start. That only holds if `loadGfxConfig` always leaves them with a defined value, even for an empty or garbage file. Otherwise values could leak from one fuzz input to the next through the globals, and that would hurt reproducibility. I still need to read `loadGfxConfig` to confirm this before dropping those lines. If it does not reset them, the assignments stay in the start helper.

Nothing outside this harness should need to change. What the harness must still pin down is this: every ranged value is inside its bounds after a read from arbitrary bytes, buttons are never negative, the start flags survive, and scalers never appear without fullscreen or zoom. The dump must still be 29 lines long, and a second read of the dump must give back exactly the same vector of values, keys and buttons included.